The arena drawing code has a file-local helper with the very generic name "Position". It probably collides with, or reads ambiguously against, another "Position" elsewhere in the project. It should get a clearly arena-specific name so the file builds cleanly and reads unambiguously, with drawing unchanged.

Today the helper `Position` takes a coordinate, a field start and a field length. It reports -1 if the coordinate is before the field, 0 if it is beside it, and 1 if it is after it, and writes the distance in blocks into an out parameter. `CArena::Draw` calls it twice per non-field cell, once for x against `fieldColumn`/`kFieldColumns` and once for y against `fieldRow`/`kFieldRows`. Those results feed `SideOf` to pick the hall tile. The name is the problem: `Position` is a likely name for a type or function elsewhere, and once such a symbol is visible here the call becomes ambiguous or shadows it.

I could tuck the helper into an anonymous namespace or make it static. That would stop it clashing at link time, but it would not remove an ambiguity with a same-named symbol pulled in by a header. Renaming it to `ArenaPosition` fixes both problems and says what it measures. The logic stays untouched, so the only work is updating the two calls in `Draw` and checking the file for any other callers. The test is that the project compiles and the arena tiles render exactly as before.